Two test sources each define their own private `wrap` helper that turns XML text into a block in the form the host stores, via `copyXmlToBinary`. One is the code that writes the state seed corpus and the other is the `StateXml` tests. The copies have already drifted. One returns an empty block when the text does not parse; the other dereferences the parse result without checking it. A comment on the shared `xmlOfBlock` helper also describes the opposite conversion to the one it performs. Tests should build host-form blocks one way, from one shared place, and that comment should say what `xmlOfBlock` actually does.

Right now the seed-writing code has an anonymous-namespace `wrap` that parses the text with `juce::parseXML` and calls `juce::AudioProcessor::copyXmlToBinary` only if the parse succeeded, so bad text yields an empty block. The `StateXml` test file has its own `wrap` that calls `copyXmlToBinary (*xml, block)` straight away, so unparseable text would dereference a null pointer. They do the same job under the same name but behave differently on bad input. Anyone adding a third test would likely copy whichever one they happened to see first.

Beside them, the shared `qel::test` support already has `xmlOfBlock`, which goes through `getXmlFromBinary`. Its doc comment, though, reads "A block in the form the host stores: copyXmlToBinary of the given XML text." That describes the wrapping direction, which is the one missing from the shared support. I'll reword it to say it returns the XML that a host-form block holds, or null when the block holds none. The forward direction then belongs next to it as a shared helper in a small support header, here `tests/support/XmlBlock.h`, which both files include.

I considered keeping the local helpers and just aligning them, but then they would keep drifting. I also considered leaving the null check out of the shared version, as the `StateXml` copy does. Every call site passes a hand-written literal, or text assembled from literals and base64. A parse failure there means the test itself is broken, so quietly producing an empty block could let a seed or test lose its meaning without anyone noticing. I still need to check which failure behaviour the shared helper ends up with and make sure both groups of callers are fine with it. Being loud about bad text is what the `StateXml` tests implicitly rely on. The seed writer would otherwise just write an empty seed.

The call sites themselves are mechanical. They include the `value-spellings`, `lowered-count`, `foreign-tree-type`, `older-tree-type`, `values-beyond-a-float`, `wide-blob` and `overflowing-preset-as-blob` seeds, and `ReadsWhatCopyXmlToBinaryWrites` and `RefusesBlocksItCannotTrust`. Several seeds nest the conversion: an inner block is base64-encoded into the `blob` text of `stateWithBlobText`, and the whole state is then wrapped again. Those nestings have to keep the same order. `lowered-count` takes the count from the base64 text and halves it, and that must still operate on the same encoding. `wrapRaw` stays local in both files. It deliberately produces blocks JUCE's writer would not, which is a different concern from the shared helper.

`RefusesBlocksItCannotTrust` trims one byte off the good block to drop the terminating zero. That only works if the shared helper still writes exactly what `copyXmlToBinary` writes, terminator included, and adds no other framing. Likewise, the seeds must come out byte-identical to what the old seed-file `wrap` produced for valid text, or the corpus would shift for no reason. The `wide-blob` case, with its 4000-character attribute and 150 levels of nesting, is worth confirming parses cleanly through the shared path.

As for testing, the existing `StateXml` tests already pin the important property: `parseBinary` accepts what the helper produces, and it refuses the same block once the zero is removed. I'd rerun the seed writer and compare its output against the current corpus to confirm nothing changed. While in the test support I'm also tidying a `DirtyTracking` test that works out a tracked parameter's index by hand with `std::distance`/`std::find`. It can ask the slots for that index directly, but I need to check that the `trackedIndexOf` accessor on the slots exists and returns the same position.